When a control is placed in Qt Designer, it is always named after its class with "1" appended. A second placement collides with the first. Instances are also created outside the library's factory, so they are not counted for DllCanUnloadNow. Each placement should be created through the factory and take the first numbered name still free on the form.

Today createWidget calls controlClass_.create(parent) directly. It sets the ambient, names the control className + '1' and calls InitProperties. Designer names the instance only after creating it, so in the meantime every placement of the same class gets the same name. Because the factory is bypassed, the library's instance count also misses these controls, and DllCanUnloadNow could be wrong. I'll ask DllGetClassObject for the factory using classId, call CreateInstance(parent), and then Release it. If no factory is returned, I return nullptr rather than building the control some other way.

For naming, I'll add a private helper, freeInstanceName(parent, created). It collects the object names of the parent's window and of all its child widgets, leaving out the control just created, since it may already sit under the form. It then counts upward from 1 until it finds a free name. With no parent, it returns the "1" name. The header comment needs updating too. A test should place two controls of the same class and expect names ending 1 and 2.